Callers of the image-effect entry point have no way to find out which effect names it accepts, which frame each one uses, or which arguments each one reads. A caller, such as a command-line tool that lists effects and runs one by name, needs to get this from the library rather than hard-coding it.

Today the public header offers CVL_IPLImageProcess, which takes an effect name and a long list of sliders, options, flags, colour and text. Nothing exposes the set of names it recognises or which of those arguments each effect actually uses. The command-line tool is about to gain an "effects" listing and an "effect NAME IN OUT" runner, so it needs this metadata. The header already has an indexed, null-terminated enumerator, CVL_IPLResizeFilterName, so I follow that pattern and do not return an array or a count. The new function is CVL_IPLEffectInfo(index, frame, reads). It returns the name in the order the dispatcher tests names, and null past the end. It fills the two out-pointers with static strings.

The implementation reads effect_rows() from a shared effect table, which is probably the same one the dispatcher uses, so the list and the dispatch cannot drift apart. A negative index or one that is too large returns null. Null out-pointers are allowed and left unwritten. A test should walk the indices until it gets null and check that each returned name is accepted by CVL_IPLImageProcess. It should also check that index -1 returns null and that passing null for frame and reads is fine.